When a menu, dialog or box is open, the game pad feels sluggish compared with the keyboard. Presses can take noticeably long to register because SDL reads pad state only now and then while we wait on the event queue. Pad navigation of open windows should respond as promptly as keys do.

Today queueWait starts from kSignalCheckMs, which is 200 ms. It then shortens that to the activation wait, and to the next alarm or pad repeat if one is due sooner. While the game runs it reads the pads at every tick, so that is fine. But while a menu, dialog or box is open the game stands still, and we may sit in the queue wait for up to 200 ms. SDL only picks up pad changes when it polls during that wait, so a press can lag by that much. The fix is to use a much shorter base wait, 15 ms, whenever pads_ exist and windowOpenForPad() reports a window the pad can drive.

I keep this conditional rather than lowering the wait everywhere. With no pad, or with no window open, the long wait still serves the quit check and saves idle wakeups. The activation, alarm and repeat minima still apply on top, so they can only shorten the wait further. windowOpenForPad probably needs to exist, or to be checked, elsewhere. A test should check that queueWait returns at most 15 with a pad and an open window, and 200 otherwise when nothing sooner is due.